The SM2 prime field's specialised multiply and square, and the prime-specific add and subtract that the point code is moving onto, are only checked against the generic Montgomery routines through the Montgomery forms of random values. Those rarely have limbs that are all ones, all zeros, or sitting right at a carry boundary, and carry slips in hand-written arithmetic tend to surface exactly there. I want a test that checks the SM2 field's own multiply, square, sum and difference against the generic code on such edge operands, so that a wrong carry fails loudly instead of corrupting point arithmetic now and then.

The point code now calls fpMul and fpSqr for mul and sqr. I am also switching its add and sub from modAdd and modSub over kP to fpAdd and fpSub. On x86-64 with GCC, fpMul is inline assembly that computes the product, does the special-form reduction with carries held in the flags, and ends with a cmov-selected subtraction. The existing test in this suite compares field and scalar operations against big numbers. Its operands are the Montgomery forms of values it chooses, so their limbs look random, and the adc chains in SM_RED or the final compare against p may never see a carry run through all four limbs.

I want a direct differential test: the generic montMul, modAdd and modSub with sm2P() are the reference, and fpMul, fpSqr, fpAdd and fpSub must match them bit for bit. I prefer this to yet another big-number comparison because it isolates the specialised code from the conversions. It also compares in Montgomery form as it stands, so no toMont or fromMont step is needed. The operand set covers zero, one, p−1 and p−2, all ones under a cleared top bit, the top bit alone, and alternating all-ones and all-zero limbs. It also includes limbs shaped like p's own words (0xFFFFFFFE00000000 on top, 0xFFFFFFFEFFFFFFFE), a value with 32-bit halves, and the modulus's stored one and rr constants.

Every one of these must be below p, because the generic routines assume reduced inputs. I check each against p's words by eye. The sqr case runs once per value and the binary operations run over all pairs, which also covers a == b and zero operands. I use ASSERT_EQ on u256Eq returning ~0ull and tag the message with the operation name, so a failure says which routine disagreed.